Today the month calculation returns a result that mixes the computed model with its formatted text: the table, the sorted keys and the clipboard text. All of these are filled every time, even when a caller only needs the numbers, as the JSON export does. The calculation should return a plain model with no text in it. Each view then builds its own table, keys or clipboard text from that model when it needs them.

Right now CalculateMonth builds a MonthResult holding the model fields: ym, place, dayRows, days and intervals. It then calls FormatMonth(r), which fills the tab, keys and clipboard fields in place. So the calculation file depends on month/format.h, and every caller pays for formatting. That includes the JSON path, which only reads m.ym and the days. I want the calculation to return a Month value holding just the model. A Month declaration with only those model fields goes next to Interval, documented as "nothing in it is text". The formatter then offers Table(const Month&), SortedKeys and ClipboardText(const Month&) as pure functions. Caching the derived text beside the model would keep the mixing I want to remove. Computing it on demand is cheap.

In this file I drop the format.h include, change both CalculateMonth overloads to return Month (the text overload as std::optional<Month>), and stop calling FormatMonth. The header declarations and the tests that read .tab or .keys need the same switch, to Table(calc(...)). TsvText and other views probably need a look too. Tests should pin down that Table(m) gives the same cells as before, for example the day column and the February/March overlap. They should also check that SortedKeys still yields 124 sorted keys.